When playback hits an error during a monitor tick, such as a queued file that can't be found, the error box opens inside the tick. While that box stays open, playback stops and the queue doesn't move on. The error should still be shown without holding up the queue. The same failure should show one box, not a new box on every tick.

Right now the timeout handlers for Timer1 and introcountdown wrap the monitor calls in GuardedCall. As I understand it, that shows the error box right away, inside the handler. A QTimer doesn't fire again while its own timeout is still running, so a modal box opened there freezes the ticks, and the queue sits still until the user closes it. The fix is to catch the error during the tick and post the box to run after the tick returns, with QTimer::singleShot(0). I plan to route the message through commands.RunGuarded with a custom error handler. That leaves GuardedCall as it is for the window's other commands.

Once the ticks keep running behind the open box, a lasting failure would raise a new box on every tick. So I keep a std::set of messages whose boxes are still open. A repeat is skipped while its box is open, and the message is erased once ShowErrorBox returns. The header needs <functional> and <set>. The test should cover three things: the error text appears, playback moves on while the box is open, and only one box shows across later ticks.